The author tool can build a head model file from a folder, but it cannot turn the shipped head model file back into that folder. Authors should be able to run `unpack-head` on Standard.qvhead and get the mugshot, the annotations and the texture mask back byte for byte, plus the profile picture. They need that folder to edit the head and pack it again. Pointing it at a missing file should fail.

Today each plugin's data file entry only knows how to load: MugShotEntry, VertexListEntry, ListEntry, TextureMaskEntry and the MUG.mug entry each carry one reading lambda. To get files back out of a loaded head, each entry also needs a writer alongside the reader. Lists are written with QV_SaveVertexList. Mugshots are written through Save, and report Written::kNothing when templateMesh has no vertices, so an empty mugshot leaves no file. TextureMaskEntry can reuse ImageEntry so the mask gets the same writer the images have. On an export pass, LoadMugShotFiles and LoadOlderFiles should return right after LoadFileList, without running Derive or AfterRead, which would only rework state for reading. The body-head correspondence entry needs its own writer, copying into a QV_List<int> first.

The test should unpack the shipped head into QuorHeadLoadDir. It should check MUG.mug2d3d, Front.mma, Right.mma and TexMask.bmp byte for byte against the standard folder, and check that Right.jpg exists, since a re-encoded jpg need not match byte for byte. It should then pack the result again, and check that unpacking a missing file exits non-zero.